While a layout dialog opens and restores its saved size, the host window is still hidden, yet every resize makes the controls redraw and the background gets filled. That is wasted painting, since the whole window is painted when it is first shown. A hidden host should only have its controls moved.

Today a layout pass treats every child the same no matter the host's state. A child that only moved gets a redraw with erase (the 0x585 flags in this test), a resized one gets 0x581, and freed areas are filled through FillBackground. The cause is that nothing checks whether the host is visible. I plan to read the host's style through the same window-access interface and skip redraws and fills when WS_VISIBLE is clear. Moves must still happen, so the controls are in place when the window appears. Hiding or deferring the moves would leave them in the wrong place on first show.

The fake's GetStyle uses at() on its own window map, so asking it for the host's style would fail. The fake has to treat any unregistered HWND as the host and report a settable style that defaults to visible, so the existing tests keep their behaviour. In this test I clear that style and lay out again at a new size. Button A must record its third move, and its redraw count and the fill count must not change. At the dialog level, each control should be moved exactly once across the opening resizes, and a further Relayout should move nothing.